The duplicate report currently trusts equal MD5 digests on their own. Files that share a digest are listed as copies of each other, but nothing checks that their contents really match, and files that have changed or become unreadable since they were digested can still be reported. Before each group of equal digests is reported, its files should be looked at again to tell whether they all hold one content or differ. That work should run on the scan's worker threads so a large report is not slowed to one thread, and running out of file descriptors must still be handled and reported.

Right now the digest queue knows two jobs. `count_size` feeds the size census, and `digest` hashes a file whose size may occur twice. `work_out` takes only a `FileDigest`, and each worker's `serve` loop passes its own digest into it. A task is always a file, named by a directory reference and a name-store offset. `wait_for_all` is private and is used only by `redo_oldest`. So the report thread has no way to hand file work to the workers, and checking every chain of equal digests there would mean reading every candidate file serially.

I want the queue to carry a third job, `check_chain`, that points at a chain's head by its tree offset in a new `chain` field of `Task`. The job returns `one_class`, `mixed` or the existing `out_of_descriptors`. The queue should not learn how chains are compared, because that belongs to the report side, where a confirmation object that knows the tree and the name store is being added. I could give the queue a virtual interface or make it include the report headers. Instead I register a plain function pointer and an opaque `checker` through `set_chain_check`. That keeps the scan layer from depending on report code. It also keeps `Task` simple, since it lives in a fixed slot array. The check needs a buffer to read files into, so `work_out` and `serve` now take an `IoBuffer&`. Workers pass their own buffer, probably the one their `Worker` entry already holds for its digest. The walk's thread uses `own_buffer_`, which is the same buffer the constructor gives to `own_digest_`. Filling a slot and handing it over now happen in two places, so I factor the handover into `publish`. That keeps the no-worker path, which works the task out at once, identical for both kinds of push.

I have to watch a few edge cases. `push_check` leaves `dir` and the name alone, so `work_out` must branch on `check_chain` before it touches them. The cancellation test and the size test come after that branch, so a chain check ignores `cancelled_`. `redo_oldest` already calls `wait_for_all` and then `work_out` on the calling thread, so a chain check that ran short of descriptors gets redone with the walk's buffer, just as a digest does. `set_chain_check` must be called before any check is queued, and the checker must outlive the queued jobs. `wait_for_all` becomes public so the report can drain every check before the confirmation ends and the start directory it reads under is released.

Other parts have to change with this. The walk has to keep the start directory open after a completed listing and hand it over with `take_start_directory`. `NameStore` needs a const `read_path` that writes into a caller's buffer, so worker threads can read paths. I should confirm that nothing still buffered in `pending_names_` is missed when `read_path` is called directly. `Run` wires the queue and the confirmation into the report and prints `kOpenFail` when the report runs out of descriptors.

Tests should cover zero workers and several workers. Identical files should give `one_class`. Chains with a differing or unreadable file should give `mixed`. A forced descriptor shortage should go through `redo_oldest` and still settle. `count_size` and `digest` results should stay as they were.